When connecting to a non-classic (resource manager) subscription, sign-in is decided locally: the client id and secret are compared with what the simulated subscription document holds. The real identity service is never asked, so credentials that the service would refuse, or an identity service that cannot be reached, only show up on the first later request. Connect should fail at once, with the identity service's own answer, whenever the first token cannot be obtained. Classic sign-in should keep working as it does today.

Today Connect picks SignInClassic or SignIn on the state document according to instanceType and reports SDK_ERR_AUTHENTICATION on failure. Only after that does it build the rest::ArmClient. SignIn compares applicationId and secret from the document and makes up AADSTS-style messages. Tokens are fetched lazily inside the ArmClient request path, so the document check and the real identity service can disagree. I want ArmClient to gain a signIn method. It resolves the tenant and asks tokens_ for the first token, which later requests reuse. A refused token maps to SDK_ERR_AUTHENTICATION and any other failure to SDK_ERR_GENERAL. Connect calls it for non-classic instances and returns its code and text. The classic path has no identity service and keeps SignInClassic.

The state document still knows which subscriptions exist, so a missing subscription should still fail early with the SubscriptionNotFound text, checked through HasSubscription. I build the client into a local variable and move it into impl_ only after sign-in succeeds. That way a failed Connect leaves no half-set subscriptionId, applicationId or arm behind. Once SignIn has no callers I delete it, update the Identity header comment to say applicationId is optional, and drop the test assertions that used SignIn. Tests should cover four cases: a refused secret gives an authentication error at Connect, an unreachable token endpoint gives a general error, an unknown subscription gives SubscriptionNotFound, and classic sign-in behaves as before.